The calculator sources have drifted from the project's formatting style. Continuation lines of the `read.Show(...)` calls sit one column to the right of the opening parenthesis. Long brace-initialised input descriptions and calculator definitions are wrapped by hand and inconsistently, and at least one condition runs past the line limit. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes reviews harder. I want every calculator file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Nothing here changes what the program does. The salary calculator builds its input list in `WageInputs`, its output table in `WageOutputs`, and its definition in `SalaryCalculator`. `CalcForward` and `RunOld` call `read.Show` with the formatted fields. The sibling calculators (non-resident 2019, remuneration 2019, the 2019 settlement, and the fee-income helpers) follow the same pattern. The problem is only layout. Every multi-line `read.Show(` call has its continuation lines indented one space too far. The brace initialisers for `TCalcInput` entries put several fields on a line and then wrap the alias and choice lists in ways the formatter would not choose.

The cause is plain. These blocks were written or adjusted by hand, and never passed back through the formatter. Fixing only the off-by-one `read.Show` lines by hand would leave the initialisers inconsistent. The next person to run the formatter would then produce a large unrelated rewrite anyway. I would rather run the project's formatter over all the calculator sources at once and accept its output. I will not change the formatter configuration to match the current hand layout. The point is that the files become reproducible from the configuration.

Letting the tool decide means accepting some results that look uneven. Any `TCalcInput` whose fields fit on one line stays on one line, as the `income` entry in `WageInputs` does. The entries that do not fit now get one field per line. The designated initialisers in `SalaryCalculator` and `NonResidentSalary2019Calculator` move up beside the opening brace and align under `.Name`. In `Remuneration2019Calculator` the break after the brace stays, and only `.Inputs` is rewrapped. I will not force those into a single shape by hand. The `WageOutputs` table goes from three pairs per line to two, with padding that looks a little off. That is probably because the Chinese labels are multi-byte and the tool measures width differently from how they display. I will leave its choice alone rather than fight it.

In the settlement calculator, the `RequireFinite` condition on `Wages` is longer than the limit, and the formatter breaks it after the opening parenthesis. The fee-income helpers, `ShowFeeIncome` and `CalcLabour`, only need the `read.Show` continuation fixed. The rest of their bodies may also shift, and I will take whatever the tool writes there too. Other calculator files probably carry the same one-column drift in their `read.Show` calls. I will run the formatter across the whole directory rather than pick files one by one.

I have to make sure I only touch whitespace and line breaks. No string literal, alias, choice text, entry order or argument order may change. The order of `Inputs`, `Outputs` and `Entries` matters because indices such as `Income`, `Golds`, `Foreign`, `Tax` and `AfterTax` refer into them. Comments stay where they are, including the notes about after-tax income when nothing is taxable and about exponent-form amounts.

For checking, no new test is needed. The existing calculator tests should pass without any change, since every value passed to `read.Show` stays the same. The real check is that running the formatter in check mode over these files afterwards reports nothing. A quick run of an example such as `salary --income 10000 --golds 1000` should also print exactly what it printed before.